A batch window always shows its figures with the one device record the main window hands it: the meter's current record. That is wrong for a batch imported from a file. Such a batch should show, print and export the figures its file holds, derived from the device block of its own file section, and not numbers recalculated from whatever meter happens to be connected. Each batch window should take its header values and readings from the batch's own source. When the meter's measurement settings are rewritten, only the windows of meter batches should refresh.

Today TfrmViewBatch takes a shared TDeviceInfo alongside the TBatch and keeps it in FDeviceInfo. Everything derived goes through that pointer: the compensation factor and deionized-water labels in FillDeviceValues, the column count, the per-reading fields from ReadingToFields, the judged column for the inspection, and the record handed to OnPrint and OnExportPdf. ShowDeviceInfo lets the caller swap in another record after settings are written. FRows keeps the rows only as string lists. The window has no idea whether the batch came from the meter or from a file, so an imported batch gets the meter's record, and its figures can drift from what the file says.

The fix is to make the batch carry its own record. TBatch now has FDeviceInfo and a DeviceInfo() accessor, so the window should ask the batch rather than hold a second pointer that could disagree with it. The constructor drops the deviceInfo parameter. Checked still raises "Batch information not assigned!." for a null batch, and now raises "Device information not assigned!." when the batch has no record of its own. It returns the batch, so FBatch is initialised through it. Both print callbacks take only the batch, since the record comes with it. ShowDeviceInfo becomes ShowFigures, which takes no argument and re-reads from the batch. The main window connects the meter source's OnFiguresChanged signal to refresh only the meter's batches, so imported windows never move. FRows becomes a list of TReadingRow, produced by ReadingRows, with the display strings from ReadingTexts. That lets an imported batch use the rows its file holds, and the statistics and chart probably work from numbers rather than re-parsed text. The header now includes ReadingTable.h, and the forward declaration of TDeviceInfo goes.

Edge cases. An empty batch used to return early when FReadingCount <= 0. Now the loop runs over whatever ReadingRows yields, so an empty batch should simply produce no rows; that is worth confirming. A partly filled grid must still feed ShowInspection. Other callers of the constructor, of ShowDeviceInfo and of the print hooks (TSaveCommands, the batch window manager) need updating to the new signatures. So do any users of the removed DeviceInfo() accessor on the window.

Tests should pin down several things. A batch without a record raises the device message. An imported batch's window shows its file's compensation factor and readings even when the meter's record differs. After the meter's record is replaced, a meter batch's window refreshes and an imported one stays unchanged.